The front-desk launcher hard-codes what every till button does. It reaches straight into the bills subsystem to run the stock query, and it owns the upload and download dialogs. So a subsystem that wants a button on the till has to edit the launcher. Each subsystem should instead be able to state which till buttons it handles and what they open, and the launcher should only show and dispatch those. A database error raised while opening any of these screens should reach the user as a normal error message rather than escaping the click handler.

Right now the launcher's constructor marks five buttons as built by name: btn_sale, btn_TOUCH, btn_up, btn_down and btn_stock. Then run() walks a long if/else chain on the button name. Some branches call the launcher's own helpers (close, changePassword, openSettings, chooseSkin). btn_up and btn_down check shell_.mayRunOnline and then exec TFormUpLoad or TFormDownLoad. btn_stock calls TFormStock::runFrontDesk. The two cashier buttons run the mayOpenCashierScreen check inline and lazily create sale_ or touch_. Because of the stock branch, this file includes a bills header, and the launcher ends up depending on every subsystem it dispatches to. Nothing in run() catches DbError either.

I want the dispatch to be data, like the backoffice menu, which already builds from ActionDef lists contributed per subsystem. I'll make a till equivalent. Each entry pairs a button name with a callable that takes a context holding the session, prompt, config, the launcher itself and a parent window. One function returns the combined list, made of the frontdesk entries followed by the bills entries. The bills list, next to billsActions, supplies btn_stock. The launcher then stops including TFormStock and TFormDownLoad.

I'm choosing an explicitly concatenated list built once inside a function-local static. Self-registering static objects in each subsystem would also work, but they bring initialisation order problems and a hidden dependency on link order. With the explicit list, adding a subsystem costs one line and the order stays predictable.

The frontdesk entries need to call into the launcher. So openSettings, changePassword and chooseSkin move to the public section, I add a shell() accessor for the online checks, and the cashier branch becomes a public openCashierScreen(bool touch). The quitting_ flag, the close() when the machine check fails, and the single-instance reuse of sale_ and touch_ all stay as they are.

The constructor now marks as built every button that has a registered entry, rather than a fixed five. That also flags btn_changePSW, btn_set, btn_skin and btn_close, which the button table already treats as built, so nothing changes there. Buttons with no entry, such as btn_PD, btn_xsls or btn_diaobo, are not marked built here, so they probably stay hidden as before.

In run(), I build the context, find the first entry whose name matches and whose callable is set, invoke it inside a try block that passes a DbError to prompt_.dbError(e.text()), and return. An unknown name does nothing, which is what the old chain did. If two subsystems registered the same name, only the first would run. The online entries pass literal names to mayRunOnline, and those equal the clicked name, so that check is unchanged. The try block also wraps close(), which should be harmless. The backoffice builds its context with the window argument as well, to match the new context shape.

A test should check four things. Every registered name exists in the till button table and appears exactly once. Each former branch still reaches its screen through run(), including btn_stock through the bills list. A DbError thrown from an entry ends up in the prompt rather than propagating. An unregistered button stays invisible and run() ignores it.